While audio is being captured, the engine only picks up streams whose processes the filter already knows belong to the target group. Consider a child process that starts after capture begins and whose parent then exits. The filter never links that child back to the group, so the child's audio is silently dropped. The filter's view of processes should stay current for the whole capture, checked about once a second, so that members outliving their parents are still recognised. When capture stops, this periodic work must stop as well.

Today `start` does three things while it holds the threaded mainloop lock. It subscribes to sink-input events, asks for the current sink-input list, and opens the clock stream. After that, every sink input is judged once through `keeps`, and the outcome is stored in `m_decisions`. Nothing makes the filter look at the process table again after start. Its membership knowledge therefore goes stale. If a process spawns a child and then exits, the link from child to group is probably only discoverable while the parent is still alive. By the time the child opens a sink input and `keeps` runs, it is too late.

The fix is to have the filter refresh its process knowledge on a fixed interval. One second, `PA_USEC_PER_SEC`, is frequent enough to catch most short-lived parents and cheap enough to run all the time. I want this to run on the server thread, so I use a PulseAudio time event created with `pa_context_rttime_new` and re-armed from its own callback with `pa_context_rttime_restart`. The callback then runs on the same thread as `keeps` and the other callbacks. Per the existing comment, state here is touched only on the server thread or under its lock. So `m_filter->refresh()` needs no extra synchronisation with the decision path. A separate thread with a sleep loop would need its own locking against that path and its own shutdown handshake. Refreshing lazily inside `keeps` doesn't help either, because that runs only once the child already has a stream, after the parent is gone.

Teardown matters. In `stop`, still under the lock and next to closing the clock, I free the event through the mainloop API's `time_free` and null `m_refresh`. That way a timer can't fire into a stopped engine, and a later `start` creates a fresh one instead of leaking the old one. `pa_context_rttime_new` may return null, so the null check in `stop` covers that case. It also covers `stop` being called without a successful start. The callback ignores its `api` argument. I keep the parameter for the required signature and discard it.

Other things to check: the header that declares `pa_rtclock_now` has to be included. I also need to confirm that the filter's `refresh` is cheap enough to run every second on the server thread. It must not block, since it shares the thread with audio callbacks. Streams already recorded in `m_decisions` keep their earlier verdict. The refresh only affects sink inputs decided after it. I also move the four neighbouring constant comments two columns left, out of line with the `kRealignTicks` comment, and the new interval constant gets no comment.

A test should pin down that `refresh` is called repeatedly while started and never after `stop`. It should check that start, stop, start leaves exactly one live timer. It should also cover the real scenario: a child that outlives its parent and opens a stream afterwards is still kept.